The runner's table of run arguments, its number formatting, and its defaults live in the command-line code. The main dialog still lists every argument by hand, so the two can drift apart. The table should be one description of a run, shared by the runner and the dialog. The tests should follow it. Each parameterised suite also copies the same lambda that names its cases, and that should not be repeated.

This sweep test currently includes cli/argument_table.h and finds the paramJ and valueT columns with FindArgument, adding kFirstArgumentColumn. Its refused-batch suite names cases with an inline lambda that returns p.param.name. The argument table is moving into a run-description module with the run namespace, as parameter_table.h, so the dialog's CollectRunArguments can be driven from it. The old header and the unqualified lookup go away, and the test has to call run::FindParameter instead. kFirstArgumentColumn stays where it is in the cli namespace, so the column arithmetic is unchanged.

For the case names I am not writing one more lambda. A shared test_support::CaseName() callable in tests/support/case_name.h replaces it in this suite and the other parameterised suites. It has to work for param types whose name is a std::string and those where a char pointer is wrapped in std::string. That is probably templated on the TestParamInfo type. The test's checks themselves do not change. It still expects every row to carry its derived seed and the grid values 0 to 1 for paramJ and 0.1 to 0.9 for valueT. Those checks pin down that FindParameter returns the same indices FindArgument did. The instantiated test names should stay as they were.